When the command-line resave writes a format to another path, the settings file kept beside the original is not carried along with it. The copy should get those settings too. A backdrop picture stored by a relative name must still point at the same picture when seen from the copy's folder. If there are no settings beside the original, none should be created for the copy.

Right now the relative-or-absolute naming of a backdrop picture lives only inside ReferenceBackdrop::Record. It takes the format's folder, makes the picture path relative to it, and falls back to the absolute path when the relative one starts with "../". PlenovaSettings keeps the backdrop only as a raw JSON record. So copying the settings as they are would leave a relative name like "hoja.png" pointing into the wrong folder. I am moving that naming rule into a static PlenovaSettings::PictureNameFor so Record and the copy share one rule. I am adding MovedTo(fromFormat, toFormat), which resolves a stored relative picture against the old format's folder and names it again from the new one. Absolute names are also named again from the new folder, and an empty picture leaves the settings untouched.

The resave command probably needs to call LoadFor on the source, MovedTo, and then save for the destination, but only when a settings file exists. That part still needs a look. The test should pin three things down. Without settings, no ".plenova" file appears for the copy. Wording and paper carry over. A picture that ends up above the copy's folder is stored by its absolute path.